When a host opens an instance of this Audio Unit, it hands over the bundle the module was loaded from (its root folder and identifier) in the instance record, and the plug-in ignores it. The plug-in finds its bundle only by identifier, so its editor's bitmaps and the Cocoa view location the unit reports can point at the wrong folder, for example when the host loaded the module from somewhere other than where it is installed. The handed-over bundle should be the one used, already while the plug-in is being constructed. If the handed identifier is not the bundle's own, the unit should name no view. With nothing handed over, behaviour should stay as it is.

Today the open request in `IPlugAUEntry` does everything inline. It calls `MakePlug`, maps `bad_alloc` to `kAudio_MemFullError` and other failures to `kAudioUnitErr_FailedInitialization`, adds the plug to `LiveInstances` under `LiveMutex`, sets the host fields and prunes presets, then stores the plug in the instance. Close removes it from the live set, clears the storage, disconnects inputs and deletes it. At no point does anything read `ci->bundle`, so whatever root and identifier the host supplied are dropped.

The timing is the hard part. The plug-in's constructor loads the editor's bitmaps from the bundle, so the bundle has to be known before `MakePlug` runs. At that point the plug has no `mCI` and the instance storage is still empty, so the constructor cannot reach the record. I need the bundle recorded at module level before construction, keyed by the `ComponentInstance`. Lookups take the most recently noted entry. That lives in the component services code as `NoteInstanceBundle`, `ForgetInstanceBundle` and `FindInstanceBundle`. Whatever resolves the bundle path, probably `LocateBundle` or the resource loader, still needs a look to make sure it asks `FindInstanceBundle` first.

Threading `ci` through `MakePlug` into every plug-in's constructor would change the factory that every plug-in implements. Setting the bundle after construction comes too late for the bitmaps. So the entry point notes the bundle, then calls the rest of the open work, then forgets the bundle if opening failed. To keep that wrapper readable, I move the body into a private static `OpenInstance(ComponentInstance)` with the same early returns. That needs a declaration in the class header. The records need storage that lives past static destruction, because closes can come from exit handlers. So the `Immortal` template moves out of this file's anonymous namespace into its own header that both files include.

Several edge cases need handling. If noting fails for lack of memory, open returns that status before any plug is made. If the record names no bundle at all, noting does nothing and returns `noErr`, so the old identifier lookup stays in charge. On close I copy `plug->mCI` into a local before `delete` and forget the bundle only afterwards, since the destructor may still touch resources. Forgetting removes every entry for that instance, so a stray duplicate cannot linger. The list pieces are spliced in and out under the mutex and freed outside it, which keeps allocation away from the lock.

Outside this file, the test helper that looked up test-plug symbols through `dlopen` with `RTLD_NOLOAD` now asks the bundle object for the symbol directly.

The tests should pin down three cases through the Cocoa view property. First, a handed root in a different folder from the bundle on disk makes the view name that other folder. Second, a handed identifier that differs from the bundle's own makes the unit name no view. Third, with nothing handed over, the view still names the bundle's own folder. The folders should be compared by device and inode rather than by canonical path, since the handed root may be reached through another name. The existing view test should switch to that same comparison.